The replay timer's getters are named inconsistently with the rest of the code. TTimer is set through setEnabled() and setInterval(), but it is read back through Enabled() and Interval(). Every other widget in the tests is read Qt-style, for example btnAutoSolve->isEnabled(). The timer should be read the same way, as isEnabled() and interval(), so callers don't have to remember a one-off naming scheme. The tests, benchmark and other callers should follow. Where the game headers have been reorganised, the solve tests should include the header that now declares what they use.

Today TTimer exposes capitalised accessors, Enabled() and Interval(), next to lower-case setters, setEnabled() and setInterval(). Throughout the suites a line like QVERIFY(!f->tmrReplaySteps->Enabled()) sits right beside QVERIFY(f->btnAutoSolve->isEnabled()). That mismatch is the whole problem. Nothing behaves wrongly, but the timer reads unlike every Qt object around it.

I am renaming the getters to isEnabled() and interval(), which matches QWidget and QTimer conventions and pairs naturally with the existing setters. I considered keeping the old names as aliases, but then two spellings would live on side by side. A clean rename lets the compiler find every stale call. The timer's public fields, such as Tag, and the OnTimer signal stay as they are. The tests still read tmrReplaySteps->Tag and spy on TTimer::OnTimer, and renaming those would widen the change for no gain.

The rename has to reach every caller at once, or the build breaks. That covers this solve test, the window test's state dump, the replay tests including the tickToTheEnd loop, the benchmark's BM_ReplayTick, and the platform timer test. I also still need to check for any game code that reads the timer. Separately, the includes in the tests now name the headers that declare what they use. Here that means game/solvestats.h in place of game/solver.h, and elsewhere game/window.h in place of game/routines.h. I should confirm those headers actually provide Poles, Solving, StepCount and the form the tests touch.

This is meant to be pure renaming, so every assertion keeps the value it had. In this file that covers the timer being off before Auto Solve, on with Tag 0 after it, and off again once the seven ticks for three plates are done or an empty replay ends. Elsewhere the 300 ms default interval and the 1000 - 50 * position slider mapping stay the same. The timer test should still pin down that a zero interval reports enabled yet never ticks, and that disabling stops ticks.